The error log and the message the clerk sees judge what stands at a file's place separately, and they disagree. The log names a named pipe, a socket or a device, but the clerk is only told "not a plain file", even for a named pipe. Both should rest on one judgement of the file's kind, so the two can't drift apart and the clerk is told when it is a named pipe.

Today notPlainFile runs its own chain of S_ISREG, S_ISLNK, S_ISDIR, S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK tests and maps them straight to log words. install_access::whatStandsThere does its own lstat checks for link, folder and non-regular files, then hard links. Two separate readings of st_mode can grow apart. I'll move the classification into one function that returns a small enum, declared in the header beside notPlainFile, and have whatStandsThere switch on it and notPlainFile index by it. notPlainFile keeps its exact words. I'll index a table of words in the enum's order rather than write a second switch, and guard the table's length with a static_assert against Kind::Other, so a new kind can't slip past unnoticed. The order of the tests does not matter, since a mode has only one file type.

In whatStandsThere a plain file still needs the st_nlink > 1 hard-link check, and that now sits in the PlainFile case. A named pipe gets its own sentence. Socket, Device and Other fall through to the generic "not a plain file" text. Listing every enum value, with no default, lets the compiler warn if a kind is added later. InstallAccess needs the OwnFiles include. Tests should cover each kind: the log's text for a FIFO, a folder and a symlink, empty output for a regular file, and in whatStandsThere the FIFO message, the hard-link message and the generic fallback for a socket.